In the report preview, clicking a column heading to sort a very large result, say a million rows, freezes the window for seconds. No repaint happens, nothing shows progress, and the user can't tell whether the program has hung. Loading the rows and exporting already run in the background with a progress caption and a Cancel button. Sorting should behave the same way: the window stays responsive while the sort works, a caption shows that sorting is under way and how long it has taken, and the grid shows the new order when the sort is done.

Today msgReport_Click calls headingClickSort on the grid directly on the GUI thread and then refreshes. For a big grid, the comparison sort inside Grid::sort is the slow part, and the window is blocked until it ends. The preview already owns a BackgroundTask for reading rows and for exporting. A single bool, m_exporting, tells the finished, cancelled and progress handlers which of those two jobs was running. Reading is simply whatever is running when the bool is false.

I can't just push the whole Grid::sort onto the task's thread, because it reorders m_rows, and the widget may paint from those rows at the same moment. The split I want is a read-only step, sortOrder(direction) const, that computes the new order of the selected rows, and a mutating step, applySortOrder, that I run back on the GUI thread in the finished handler. Grid::sort becomes the composition of the two, so existing callers keep their behaviour. The heading-click rule splits the same way. headingClickDirection decides whether the click sorts anything and in which direction, and it flips gridSortOrder. headingClickSort stays as a wrapper around it. The task writes its result into a shared_ptr, the same pattern m_read uses.

With a third kind of work, the bool stops being enough. I'm replacing it with an enum: None, Reading, Sorting, Exporting. The finished handler switches on it. The failed handler resets it to None. In the cancelled handler, only cancelling a read closes the dialog. Cancelling a sort or an export must leave the dialog open with the grid untouched. That holds naturally, because nothing has been applied yet. Form_Load now has to set Reading explicitly, since "not exporting" no longer means "reading". showProgress also needs a third case. Export keeps its determinate bar. Reading keeps "N rows, X s". Sorting shows "Sorting, X s" with the indeterminate bar. I'm adding hideProgress, because the same two hide calls now appear in four places.

The wider sort caption, and the existing row count with a seven-digit number, no longer fit in 1275 twips. I'm widening m_lblPrint to 1900 and moving Cancel from 6900 to 7500, narrowing it to 1000, so the two don't overlap.

There are edge cases. If the click isn't on row 1, headingClickDirection returns nothing, and I return before touching m_work or starting the task. If the selection spans no rows, sortOrder returns an empty order, and applySortOrder must then do nothing. gridSortOrder is flipped before the sort runs, so a cancelled sort still flips the next direction. That probably needs a look, but it mirrors the click having been taken. The task holds a reference to the grid while it runs. That only holds up if nothing else mutates the grid meanwhile. showBusy(true) is presumably what blocks further clicks and exports, and I should confirm that.

Tests should pin down a few things. Grid::sort gives the same result as applySortOrder(sortOrder(d)). An empty or one-row selection yields an empty order that changes nothing. headingClickDirection returns nothing off row 1, returns Descending when gridSortOrder is 1 and sets it to 2, and otherwise returns Ascending and sets it to 1. At the dialog level, a cancelled sort leaves the dialog open and the rows in their old order, while a cancelled read still closes it.